In the letters round, the computer always plays the longest word it finds, so a lower difficulty level cannot make it play a shorter, more common word. The player therefore can never beat the computer. At a lower level, the computer should play a word chosen from its list, and a player who finds a longer word should be recognised as the winner.

Right now cherche fills recherche_ from RechercheMots::LettresCherche, and motOrdinateur returns recherche_.motLePlusLong(). proposeMot compares only lengths. The Verdict sets égalité when the player's word is as long as the computer's and has no way to say the player did better. This is correct while the computer always plays the longest word. Once a level can pick a shorter entry, the computer's word has to come from a chosen place in MotsTrouvés, which counts from 1, with 0 meaning an empty word. I'll keep that place in placeOrdinateur_ and let choisitMotOrdinateur fall back to 1 for any out-of-range value. Every fresh search, whether from cherche or prendMots, resets the place to 1, so a stale choice never carries over into a new draw.

In proposeMot I set verdict.gagné when MotJoueur_ is strictly longer than motOrdinateur(). Égalité keeps its current test, so the two flags never hold at once. The caller probably still needs to pick the place from a rank table and to play the win sound from gagné. That needs a look. Tests should check that a beginner is beaten by "maisons" against "maison" with 7 points to 6. They should also check that without rangs.txt the place stays 1 and the warning appears only once.